The message box tests that exercise a real modal dialog each carry their own copy of the same answering machinery. A local timer polls for the active modal widget, casts it to a message box, stops itself, reads what it needs, and clicks a button. The two copies differ only in which button gets pressed and which properties get captured. Any further test of a real box would copy the block a third time. I want the fixture to offer this once, so each test states only which button to press and what it wants to read from the box.

Today both OutsideTestModeARealModalBoxIsShownAndAnswered and TextFromOutsideIsShownAsPlainText declare a local QTimer named answer. Each connects its timeout to a lambda that calls qobject_cast<QMessageBox*> on QApplication::activeModalWidget(), returns early if there is nothing yet, stops the timer, records some fields, then clicks box->button(...). Each then starts the timer at 10 ms before calling into TMessageBox, whose modal loop keeps the timer firing. The only real differences are the button (No in one, Ok in the other) and the fields read: window title and text in one, text format and text in the other.

I'll move the polling into the MessageBoxHooks fixture as a protected helper. It takes the StandardButton to press and a std::function<void(QMessageBox&)> that gets to inspect the box before the click. The timer becomes a private fixture member rather than a local. That is fine because the fixture lives for the whole test, and the timer's lifetime now covers the modal call just as the local did. The connect lambda captures this, the button and the callback by value. The callback itself captures the test's locals by reference, and those locals outlive the modal call. I need the <functional> include for std::function. Passing a reference to the box rather than a pointer keeps the callbacks tidy, since the null case is already handled before they run.

I considered a helper that returns the captured title or text directly. But the tests read different properties, so a callback is the simpler general shape. The order stays as before: stop the timer, let the callback look, then click. If the callback ran after the click, the box might already be closing.

For edge cases, the early return when no modal widget exists must stay, so the poll keeps retrying until the box appears. Each test calls the helper at most once, so a single member timer with one connection is enough. The tests' assertions stay as they are: the returned button is No, and the text format is PlainText with the text shown verbatim. They should still pass unchanged, which is the check that the refactor kept the behaviour.